The CU edition details are typed out in many places: the program version "17.30", the titles "CU 2016" and "2017", the ".017" archive extension, the "CUR17" supply code, the folder paths and the report text. Each new year means hunting through the code, and places get missed. The edition should be defined once, so every window, report and file name stays consistent.

Right now `main` sets the application version to the literal "17.30". The createl banner repeats "Versione 17.30" on its own, so the two can drift apart. The other pieces of the edition are scattered too: the income year in window titles and report paths, the CU year in the banner and the report heading, the release month in the disclaimer, the supply code, and the archive extension. I want one edition header under records that holds all of these as compile-time constants. `main` then reads `records::kProgramVersion` from it instead of its own string, and I add the matching include.

A config file read at run time is another option, but it doesn't fit. Several values have to be constexpr, such as the archive extension and the report paths built with `joinTexts`, and they must not change after the build. A test should check that the application version equals the banner's "Versione" text. It should also check that the report heading and the surtax label still come out exactly as they did before, for the current edition.